The request log and the early links of the handler chain include the page handler's header only for two small helpers: route matching and IPv4 text. That ties them to page internals they never use. Those helpers should live somewhere shared by the whole chain, with behaviour unchanged.

Today `page_route_matches` and `ipv4_text` are declared in the page handler header and defined beside the session and docroot code. The route check is true in two cases. One is when `route_no_extension` is set and the last path segment is non-empty with no dot. The other is when the path ends, case-insensitively, in one of the comma-separated `routed_extensions` whose length is 1 to 63. `ipv4_text` formats the octets by hand, because, its comment says, `inet_ntop` took two thousand instructions of every page request. Other files, such as the request log and the keep-alive and path links, include the page header just to reach these helpers. I plan to move both into a header shared by the chain, probably `chain_shared.h`, and point those files at it. The page header includes it too, so its own users keep compiling without edits.

This is a move, not a rewrite. The bodies must stay byte-for-byte in behaviour, and every caller of the two helpers still needs a check that it sees the new declarations. Tests should cover route matching with an empty path, a trailing slash, a dotted last segment under @none, mixed-case extensions, and an extension longer than the path. They should also check `ipv4_text` against `inet_ntop` at octet boundaries such as 0, 9, 10, 99, 100 and 255.